The operation panel is drawn at one fixed size, which is too small to read on high-resolution screens. Users want to choose a larger panel size and have every control grow with it. The keypad keys have to grow too. Their rounded face, the clickable outline and the painted corners must keep their look at each size instead of staying at design pixels while the rest of the panel grows.

Today PanelButton::setKeyShape fixes the key face to the rectangle from (2, 2) to (28, 25) in design pixels. It masks the widget with a rounded outline whose corners are 1 pixel, and paintEvent draws the face with a hard-coded radius of 1.5 whenever m_faceRect is set. When the panel lays its keys out at a larger scale, the button grows but its mask and face stay small. Most of the key would not be drawn or clickable, and the corners would look sharp. So the shape needs the scale as an input. I plan to give setKeyShape a qreal scale that defaults to 1.0, so existing callers keep today's shape. I will map the rectangle through the shared DisplayScale::mapped helper rather than multiplying the corners by hand, so the keys round the same way as every other control the panel places. The corner radius for the mask becomes scale in both directions, which matches 1 at scale 1.0.

The painted radius has to go with it. Rather than having paintEvent guess the scale, I'll store m_keyRadius as 1.5 times scale, with 1.5 as the default for buttons that never call setKeyShape. Buttons without a key shape keep the radius of 3. The panel must call setKeyShape again on every layout, so that going back to 100% restores the design shape. A test should check that the mask covers the scaled face at a non-unit scale and is unchanged at 1.0.